While the window is recording or previewing the screen it never goes quiet. Every frame it draws is presented, even when it looks exactly like the one already on screen. Each present damages the screen, the capture sees that as new content, and the window is woken to draw again, so it loops forever and burns CPU and GPU while idle. Only frames that actually change what is displayed should reach the screen. A frame must still be shown when the window system asks for a redraw, or when texture pixels change behind unchanged draw lists.

Today `draw_frame` runs the full ImGui frame and always ends with `glViewport`, clear, `ImGui_ImplOpenGL3_RenderDrawData` and `glfwSwapBuffers`. Whatever wakes the loop (input, a repaint request, the frames owed after an event) leads to a present. The refresh callback only sets `input_seen`, so a window-system expose is treated like any other wake-up. The loop also folds every frame into `slowest_frame`, including the first ones.

The cause is a feedback cycle. The swap itself is screen damage. When the app captures the screen it is on, that damage produces a new captured picture, the preview asks for a repaint, and the next swap damages the screen again. The loop never settles even though nothing visible changes. Breaking it on the window side means refusing to present a frame that would put the same pixels on screen.

I still want ImGui to run every frame, because the app's logic lives there. I can't cheaply tell in advance whether a frame will look different. Comparing the output after `ImGui::Render` is the reliable test. I'll hash the draw data: each list's vertex and index bytes, and for each command its clip rectangle, texture id, vertex and index offsets and element count. The framebuffer width and height go in too, so a resize always counts as a change. Keeping copies of whole draw lists to compare would cost memory on every frame. A hash in an `std::optional` is enough, and it starts empty so the first frame is always shown. Collisions are possible in principle, but they are unlikely enough to accept for a UI.

The hash can't see texture contents. A preview texture can get new pixels under the same texture id and the same quad, and that frame must still reach the screen. So `RepaintRequests` gets a one-shot present-forced flag. Code that uploads new texels can raise it through a free `force_present()` that looks up the requests via `ImGui::GetIO().UserData`, like `request_repaint_after`. Presumably the preview upload path calls it, and that still needs a look. The refresh callback gets the same treatment. It sets a new `exposed` hook flag, and the loop turns that into a forced present, because when the window system has lost the contents an identical frame still has to be drawn. `draw_frame` calls `take_present_forced()` before comparing hashes, so the flag is cleared on every frame whether or not the hash matched, and it can't leak into a later frame. Skipping the swap also skips the viewport, clear and render.

On the capture side, repeated ticks from pacing carry the same pixel buffer. `PreviewSink::push` should ignore a frame whose buffer equals the last one pushed. It holds that buffer so its address can't be reused by a different picture. That stops the repaint requests at the source, while the hash check stops the presents.

For diagnostics I'll count presented frames next to drawn frames in the debug log. I'll also leave the first two frames out of `slowest_frame`, since they build the font texture and compile shaders and would hide the usual cost. Tests should pin down that the preview sink neither stores nor wakes for a repeated buffer and resumes on new pixels. The forced flag should be consumed exactly once. The digest should be stable for identical draw data and should change when vertices, clip rects, texture ids or the framebuffer size change.